The pin-creation tests build their own KSPIN_CONNECT request and open pins through their own ZwCreateFile call, separate from the kernel-mode KS client that the simulator already uses for filters and pins. The two can drift, so a raw-request test might no longer match what a real client sends. The tests should build and open exactly as the client does, with the setup kept in one shared place.

Right now CreateRaw fills in OBJECT_ATTRIBUTES with OBJ_KERNEL_HANDLE and the filter handle as root, then calls ZwCreateFile with GENERIC_WRITE. ValidRequest fills in a KSPIN_CONNECT by hand (standard interface and medium, the render pin) and appends a 48 kHz 16-bit stereo PCM format. KsFilter::Open and KsFilter::CreatePin in the client do nearly the same work, but their flags differ (GENERIC_READ | GENERIC_WRITE and FILE_ATTRIBUTE_NORMAL in Open), and CreatePin also sets a normal priority. That is copied code that has already drifted. I am moving the named-open and the connect-request building into the client library, exposed next to PcmFormat, and pointing both the client and this test at them. The shared open has to pass the name's bytes to the driver unchanged, because CreateRaw deliberately sends malformed parameters after the pin name, and its length comes from kPin plus the parameters, not from a string terminator.

The valid request will probably now carry the priority fields it lacked. The tests that Connect() and change that request should not rely on those fields staying zero, and I still need to check that. The access mask the pin is opened with may change too. Tests should show that ValidRequest still creates a pin, and that the truncated or malformed requests are still rejected with the same statuses.